The radio link code (password query and change, block transfer, serial port opening) takes the whole application context, so it cannot be built or tested without the GUI-side settings and user store. The goal is to split the sources into a core library and a GUI layer. The link services should need only the link state they actually use: port, role and login password. This keeps the core reusable and its tests lightweight.

Today the password dialog passes the whole m_context to radioprog::OnQuery and radioprog::OnChange. That ties the link services to AppContext. The service tests have to build a temp dir and a user.ini only to set loginPassword. The end-to-end tests also set portName and accessRole directly on the context. In the split, the link state lives in a nested m_context.link. The password services take that link session, not the full context, so this dialog hands m_context.link to both calls. I could keep passing the full context and have the services reach into .link, but that keeps the dependency we are trying to remove. The core tests can then construct a bare LinkSession.

The rest of this file is include paths: link/, app/ and dialogs/ headers become gui/…, and radio/packed_password.h becomes core/radio/…. The other GUI files and tests need the same prefixing. Any other caller that reads the role or port from the context probably needs to move to the link fields too; that still needs a look. The tests should pin down that the query succeeds with the right admin password on the session alone, and that a wrong password is still reported as PasswordError.